Search patterns are chosen by passing a bare type-name string such as "String", "Hex" or "Long" into the pattern builder. Every caller has to spell these names exactly, and a misspelling gives an empty pattern with no warning. The window's list of types and the builder can drift apart. I want the search types to be a fixed set of named choices, each kept with its display name in one ordered list that the window and the builder share. The fuzz check and the unit tests should follow, so that mapping a name to a type is verified on its own.

Today BuildSearchPattern takes a type name and a text. It walks an if/else chain of TextEquals comparisons against "String", "Byte", "Word", "Long", "Quad", "IP" and "Hex". Anything else falls through to an empty pattern. The fuzz checker CheckSearchPattern mirrors this. It indexes a hand-written table of ten names with TakeByte() % 10u. That table holds the seven real names and three near misses: "hex", "IP " and "". The checker then compares the builder against ReferencePattern, which takes the same string and compares with plain ==. The set of valid names lives in at least three places: the builder, the reference and the fuzz table. Probably the window's type chooser is a fourth.

I plan to add an enum SearchType with an Unknown member and a constexpr SEARCH_TYPES table pairing each type with its name, in the order the window offers them. SearchTypeNamed does the lookup, and SearchTypeName goes the other way. BuildSearchPattern then takes the enum and switches on it, with an explicit Unknown case that leaves the pattern empty. I prefer this to keeping strings and just hoisting the names into constants. The switch lets the compiler flag a missing case, and the name matching happens once, at the edge, rather than on every build.

In the fuzz checker, ReferencePattern now takes the enum and compares against SearchType values. I still want an independent check of the name lookup, so I add ReferenceTypeNamed. It walks SEARCH_TYPES using plain == instead of TextEquals. The real lookup compares up to a NUL, so a name with an embedded NUL could legitimately differ from the reference. The fuzz choices come only from fixed C strings, though, so that case never arises here. The name table is derived from SEARCH_TYPES itself: choice is TakeByte() modulo typeCount plus the size of otherNames. That needs std::size, hence the <iterator> include. The near misses "hex", "IP " and "" stay in otherNames, because they exercise case sensitivity, trailing space and the empty name, and all of them must come back Unknown.

Other callers change too. The Qt test in TestPatternScan::searchPattern now passes SearchTypeNamed(StdText(typeName)) into the builder, so its data rows keep their string names. The main window code that currently hands a type string to the builder still needs a look. It should probably convert once through SearchTypeNamed, or work from the enum directly and fill its chooser from SEARCH_TYPES using SearchTypeName.

The fuzz check should pin down three things. First, SearchTypeNamed agrees with the reference lookup for every listed name and for each near miss. Second, the bytes and the present flag from BuildSearchPattern match ReferencePattern for the type that each side resolved. Third, HexTextToBytes still matches ReferenceHexBytes. Unknown must give empty bytes with present left true, because only the Hex case sets present from whether any bytes came out.